When an output target is a device or a pipe, such as /dev/stdout or a FIFO, the tools write a temporary file and rename it over the target. That destroys the device entry instead of writing to it. Such targets should receive the bytes directly and stay in place.

Failure messages also leave out the cause. "Could not open ... for writing." should say why, for example "Permission denied." or "No such file or directory."

OutputFile always creates a temporary file next to the resolved target, fReplaced, and renames it over the target in commit(). That is right for regular files. For an existing target that is not a regular file, the rename replaces the node, so a pipe or device would be lost. I'll stat fReplaced after the directory check and, if it exists and is not S_ISREG, open it O_WRONLY in a new private openDirect(). A flag, fDirect, lets commit() stop after fflush and fclose, with no rename. discard() clears the flag and still removes only fTemp, which stays empty on this path. The same stat check could refuse such targets instead, but writing to a device is a legitimate use, so I'll write through.

The errno text is already stored in fError, but callers build their own messages and drop it. I'll add withReason(), which appends the error as its own sentence when one exists, and use it from failureText for the open step. Callers in the Cod, list-file and library writers should use these helpers instead of building the text themselves. seek() should report strerror instead of "seek failed". Tests must expect the new sentences, such as "Not a directory." and "Permission denied."